An automated test drives the desktop game and needs to know what the order prompt says as it changes, and whether a turn was cut short. Today nothing reports this. Closing the window stops a turn quietly, and a termination signal that quits the application does not stop the turn the same way. The test should be told each new prompt, and told of an interruption with the current prompt whenever the game ends mid-turn.

Right now the constructor connects MainWindow::closing straight to TurnPlayer::stop. Quitting through QCoreApplication (from a termination signal, say) goes past that link, so a turn may not stop cleanly, and nobody learns where it was interrupted. show() only calls window_.render(screen()), so the order prompt can't be seen from outside. I'll send both closing and aboutToQuit to one private end(). If player_.playing() is true, end() reports "interrupted" with the OrderPrompt caption and then stops the player. Having a single path keeps the two exits identical. I'll fetch the app with QCoreApplication::instance() and guard against null, because a test may build the game with no application object. The header needs end() and a last_prompt_ string member.

In show() I'll compare the OrderPrompt caption with last_prompt_ and call report_prompt_if_asked("prompt", ...) only when it differs. Renders that repeat the same prompt then don't flood the output. Reporting happens before render, and only when asked, which I take from the helper's name: its header still needs checking. It's possible that both closing and aboutToQuit fire. stop() then runs twice, but after the first call playing() should be false, so "interrupted" should be reported only once. A test should pin that down, along with the one report per distinct prompt.